Opening a project file today reads the whole ".tly" text into memory and parses it in one piece before the site tree is rebuilt. With very large crawls, and maps of a million nodes are plausible, that means a big memory spike and a long wait before anything happens. Opening a project should stream the file section by section so the full text never sits in memory at once. The load behaviour must stay as it is: the same error reporting and the same partial results.

Right now OpenProjectFile calls LoadTextFromFile(path), wraps the result in a TIniText and hands it to its own LoadProject(const TIniText&, progress), which passes it on to LoadProject(TSiteTree&, const TIniText&, progress, ui). That load rebuilds the addresses first and then every node's fields. The file's full text and its parsed form both sit in memory for the whole load. I want a reader that pulls each section in only when the load needs it. That reader is TProjectReader, and TProjectReader::FromFile streams from the file. I will add a LoadProject overload that takes this reader and a LoadProjectFile(tree, path, ...) convenience. I will keep the TIniText overload so existing callers and tests still work. I could have made TIniText itself lazy, but other code uses it as a complete parsed text, so a separate reader type is less invasive. I forward-declare it in the header, and the main window switches its own LoadProject to take TProjectReader&.

On errors, I need to keep two cases apart. If the file cannot be opened, I throw EError before the load starts. A read failure partway through is different: it should stop the load the same way a bad value does, returning the message and keeping the nodes loaded so far. Tests should check that a streamed load and a TIniText load of the same text give identical maps. They should also check that a truncated or unreadable file returns an error and keeps a partial tree, and that a missing path throws. The index-list parsing in ForEachIndex also gets faster, and it must still add the nodes before a bad piece and then raise that piece's error.